When I mark or unmark a message by hand, the next mailbox check forgets my choice: the rules mark everything again and my decision is lost. The hand-set mark should come back on the same message at later checks until I reset all marks or ask for auto-marking, so I don't have to redo it every time.

Today btMarkClick sets each selected row to MarkState::None if it is marked for deletion and to MarkState::Check otherwise in the MessageListModel, then updates the totals. That mark lives only in the list. When the next check relists the mailbox, the rules mark every row again and the user's choice is gone. There is now a MailboxMemory on ProgramCore that keeps user marks by message identity, lays them back on after the rules run, and records them when a listing ends. So in the loop I work out the mark once and pass the same value to both list.setMark and core.memory.userMarked, keyed by the current client's Info() and the row. Passing the client's info lets the memory find the identity for the row rather than relying on row numbers, which change between listings.

Both "Reset all marks" and "Auto-mark messages" hand control back to the rules. So ResetButtonClick and btRemarkClick must call forgetUserMarks. In btRemarkClick it has to come before MarkForDeletion(-1), otherwise the remark could lay the old hand marks back on. A parameterised test should mark two rows by hand, check again to see them kept, then press each button, check once more, and expect the plain rule marks.